When a cheque number has more than the eight places the TCM layout allows for the document number, files 046 (PagExtraorc.txt) and 048 (PagRetencao.txt) write only its first eight digits, as the layout says. Nothing tells the user that a digit was dropped. The same probably holds for the other files that carry a cheque number, such as 039 and 095. The cut number should still be written, but it should also go into the error log, the same way as any other number too wide for its field. That way the user can fix the value in the accounting system.

Today file 046 builds its document field in `documento046`. If `ehCheque` accepts the text, it uses `numeroDoCheque(cheqn)`; otherwise it writes "0". The cut to eight digits probably happens inside that helper, before the layout's field width is applied. By the time the value reaches the writer it already fits, so the width check has nothing to report. The test for file 095 confirms this pattern: it expects the log to be empty even for "1234567890". File 048 most likely builds its cheque field in the same way.

I don't want to add a log call inside each file's cheque helper. Instead, the field should receive all the cheque's digits, and the general width handling should cut them and log the cut. Files 040, 045 and 046 are moving to declarative field lists (`passo045`, `passo046`), so the width and the field's name already live there. Letting that machinery report "TAMANHO DO CAMPO EXCEDIDO" keeps the same wording as every other overflowing number. The message is: O CAMPO "Número do Documento" COMPORTA 8 DÍGITOS E O VALOR … TEM … - GRAVADO CORTADO, COMO O LEIAUTE MANDA. The solution text tells the user to correct the value in the accounting system. The log ID combines the file name, the record's key and the field's name, and is cut at sixty characters. For 046 the key comes from `chave046` ("PAGAMENTO … DE …"). For 048 it takes the form "EMPENHO … PAGO EM …".

Some edge cases need care. Only the digits count. "CH 1234-5678-9012" reduces to 123456789012, which has twelve digits, so it is cut to "12345678" and logged. "0012345678" becomes eight digits once the leading zeros are dropped, so it fits and must not produce a log entry. A text that `ehCheque` rejects still yields "0", not a cut. The cut is only a note: the file's status should stay "0", and the written digits must stay the first eight, exactly as they are now.

In the test for 046 and 048 I'll run both a long cheque and a zero-padded one through `rateio` for each file. Each file should produce four lines. For 046 the eight characters at size-44 should read "12345678" on both detail rows; for 048 the check is at offset 202. Exactly one log entry should appear, and I'll check its SEQ, TIPO, the sixty-character ID, ERRO and SOLUCAO. For 046 I'll also check the status.

The other files need the same treatment. For 039, one long cheque in the bank reconciliation should produce one entry, keyed by account and record. For 095, each transfer writes two records, so a long cheque is logged twice. The test for 095 should stop expecting an empty log for "1234567890" and should gain the zero-padded case. The field's name differs there ("Número do Cheque"), so the message follows it.